Replacing a file's content today requires the converted content to exist as one contiguous block of memory. The conversion produces its output through a sink, so for big files the whole result has to be gathered before the file can be touched, which doubles peak memory. The replacement should accept content that can be produced piece by piece, and produced again identically when asked twice. It must keep its guarantees about backups, putting the old content back, and reporting partial writes. Both the platform code and the test fake should follow.

Right now `replace_content`, `replace_by_new_file` and `rewrite_in_place` all take the new content as a `std::span<const unsigned char>`. `rewrite_in_place` calls `write_file`, which returns a plain byte count. It treats the write as complete when that count equals `new_content.size()`, and passes that size to `finish_file`. With content that streams, the size is not known up front, so a count alone can't say whether everything went out. I'll have `write_file` return both the bytes written and a flag saying whether the content was handed over in full. `finish_file` then gets the written count. A write that stopped after some bytes still triggers `put_back` when the count is nonzero, and a write with no bytes written leaves the file untouched.

I'm adding an abstract `Content` that hands pieces to a `PieceSink`, plus a `HeldContent` that wraps an existing span as a single piece. I'm not using a callback or iterator pair because the Windows side can then feed each piece straight into a writing sink. The old content stays a span, since `unchanged` and `put_back` need it whole anyway. `write_scratch` takes a `Content`, so in `rewrite_in_place` the backup write wraps `old_content` in a `HeldContent`. `Content` must yield the same pieces on every call. That matters because `replace_content` may fall back to writing in place after a temporary write has already consumed it once.

The interface header, the Windows steps, `SourceFile::replace_content` and the test fake all change with this. The fake collects pieces into bytes, and `run()` wraps `NEW` the same way. The tests should pin down three things. A partial write must report `whole` false with the exact byte count. The old bytes must be restored only when something was written. The scratch file must receive the full old content.